The benchmarks can show that the file-system search and locking have become faster, but the numbers they give now are hard to trust. A measurement of the new lookup taken on its own, with the old path measured separately, lets warm caches and machine noise decide the comparison. Each subject should be measured against its reference in the same run, with a ratio between the two reported. Every benchmark should also run several times and report the spread, not one figure, so that a regression or an improvement can be told from jitter.

The shared benchmark header holds threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and threadSeconds sits beside a wall-clock helper and the writer of reproducible data files. It has nothing for putting two pieces of work side by side. Elsewhere the search is moving from a loop over every mount to a mount index, and the lock now uses a thread-local tag in place of the kernel thread id. Each of those wants a benchmark of the new path against the old one. If I time them in separate benchmark runs, whichever runs second inherits a warm cache, and frequency drift between the runs skews the result.

So I am adding a template compareInterleaved that takes the subject and the reference and runs both in every iteration. It swaps which one goes first on each iteration, so that neither always finds the caches the other left behind. It times each by thread CPU time, hands the subject's time to SetIterationTime for manual timing, and stores the ratio of the totals under a counter name the caller passes in. Using thread CPU time keeps preemption out of the numbers. The cost is that each clock read is a system call, so both sides must take well over a microsecond; I am noting that in the comment. I skip the ratio when the reference total is zero so it never divides by zero. Benchmarks that use this must request UseManualTime, and I still need to check every caller for that.

I am also adding a rounds helper for Apply(). It runs three repetitions, shows only the aggregates, and adds min and max through the smallest and largest statistics functions this header already defines. The benchmark library then gives median, min and max for the time and for every counter.